The hand-written field layouts that drive packet decoding and encoding are trusted blindly. If one leaves out a struct member, lists members out of declaration order, repeats a member, or describes the record's fresh flag, it still compiles and quietly produces wrong wire data. The decoder and encoder also each repeat the logic that tells plain fields apart from counted entry lists. I want that dispatch to live in one place, and I want these layout mistakes caught at compile time. Tests should show that each kind of mistake is reported and that a correct layout passes.

Today `read_fields` and `write_fields` each step through `Layout<Record>::kFields` by position, using `for_each_position` and `visit_positions`. Each one pulls the description out with `std::get` and uses `requires { field.entries; }` to decide whether it is handling counted entries or a single member. Scalars and arrays fall into the same branch, because `PayloadReader::read` and the writer pick by field type. Nothing compares a layout with the struct it describes. A missing member, a swap, a duplicate, or a described `fresh` byte all compile, and then the wire order is simply wrong.

My plan is to move the walk into a single `walk_layout<Owner>` that takes a `LayoutHooks` of three callables: one for a scalar, one for an array, one for counted entries. It calls them in wire order. The reader and writer then just pass hooks. `read_fields` can pass the same member lambda for both scalars and arrays, and keep its clamp of `count` to `kCapacity` in the counted hook. The writer should keep sending at most the capacity. I prefer splitting arrays from scalars over keeping the `requires` test in every caller, because the layout checks need that same classification. With one walker there is only one place to get it right. On top of it go `layout_lists_every_member` and `layout_in_member_order`, which are constexpr so they can sit in static_asserts. They probably work by comparing member positions against the struct. The record's `fresh` byte has to be treated as never described, and entries have no such byte.

The tests need to pin the walker first. Calling it on known layouts and recording one letter per hook gives a compact check of order and kind. By the existing descriptions, `Type9Record` should walk as two arrays then two scalars, `Type21Record` as two scalars then counted entries, and `Type22Entry` as three scalars then an array. That needs `<string>`. `<utility>` is for the `std::pair` verdict.

For the checks, I need layouts that are wrong on purpose. `Trial<Variant>` is a record with `fresh`, a scalar `a`, an array `b`, a count `n` and a `Type21Entry` list. `TrialEntry<Variant>` is an entry with two members. Templating on the variant gives each trial its own `Layout` specialization. Sharing `kA`, `kB` and `kCounted` as variable templates keeps those specializations short. The `Layout` specializations have to be declared outside the anonymous namespace, since it does not enclose `protolib`. So I close it, specialize, and reopen it for the asserts.

The verdicts to pin are these. The correct record and entry pass both checks. A missing `b` fails the completeness check but stays in order. Swapping `a` and `b` is complete but out of order. Repeating `a` at the end fails both. Describing `fresh` fails both. A swapped entry is complete but out of order. That last case confirms the order check also works without the `fresh` offset. Using static_asserts means a regression breaks the build instead of a test run, which fits the goal of compile-time rejection.

Elsewhere, the encoder header no longer needs `<tuple>` or `<utility>` once the position helpers are gone. Where the walker itself lives still needs a look. Separately, `PayloadReader` now takes a pointer to the first payload byte instead of the length byte. Every construction site must pass `length_byte + 1` or its equivalent, or decoding will shift by one. I still need to check each caller for that. The existing round-trip test, which asserts the encoders invert the decoders, should catch a slip there.